Our UDP receive sockets only work over IPv4. Binding to an IPv6 address such as ::1 is rejected with "bind address is not IPv4", so a Dante or AES67 stream sent over IPv6 cannot be received at all. Asking a socket for its local endpoint would also misreport anything that isn't IPv4. I want UdpSocket to bind to either IPv4 or IPv6 addresses and to report the correct local endpoint, with the family and port it actually got, for both. IPv6-only networks and loopback setups need this.

Right now UdpSocket::bind rejects any endpoint whose address is not v4. It always creates an AF_INET socket and converts the endpoint into a sockaddr_in through to_sockaddr. local_endpoint works the same way: it calls getsockname into a sockaddr_in and builds an address_v4 from it. So the IPv4 assumption sits in two places, and both have to go.

I could add an IPv6 branch that fills in a sockaddr_in6 by hand next to to_sockaddr. But asio's udp::endpoint already stores whichever sockaddr the family needs. It exposes data(), size(), capacity() and resize(), and its protocol().family() gives the right domain for ::socket. So I'll create the socket with local.protocol().family() and pass local.data() and local.size() straight to ::bind. For getsockname I'll hand over a default endpoint's buffer sized by capacity(), then resize() it to the length the kernel returns. That handles both families and needs no manual byte-order work. SO_REUSEADDR handling stays as it is. to_sockaddr may now be unused in this path, so I need to check whether anything else still calls it.

Tests should pin down three things. First, binding to ::1 with port 0 succeeds. Second, local_endpoint reports an IPv6 address with a nonzero port. Third, a Dante packet sent from a v6 peer reaches the receive callback through start_dante_receiver. The AES67 bridge tests should gain a ::1 unicast case. The send_to helper there binds to 127.0.0.1, so it has to pick ::1 when the target address is v6; otherwise sendto fails on the family mismatch.